The DOT report promises that with a limit of 0 the input is never read. Today, though, every processor is handed the whole decoded text up front. So an unreadable input, or bytes that fail to decode, can still fail a run that needs no formula at all. Reading should wait until a report actually needs the text, and only then be able to fail.

Right now a Processor is a plain function pointer taking the whole decoded text as a std::u32string_view plus the Limit. That means the command line reads and decodes the input before any processor runs. parseAndShowDot converts its limit first and skips the formula when the limit is 0, but by then the reading has already happened, and any error from it has already been reported. The cure is to let the processor ask for the text. I'll make the input a callable that returns either the text or a ReportError. A std::function fits, because the command line probably captures its read-and-decode state in it. The Processor then takes that callable instead of the text.

The model report reads every formula before it writes, so I don't want it rewritten. A template adapter over the old signature can call the input once, pass a ReportError straight through as the result, and otherwise forward the text. The default options and the option tests then name the wrapped model processor instead of parseAndShowModel. parseAndShowDot takes the callable itself. The command line's reading code probably needs a look too. Tests should pin down that a limit of 0 never invokes the input, even when the input would fail, and that a failing input still surfaces its ReportError through the model processor.